HEIC pictures are decoded without first checking their cost against the shared picture budget, so one large HEIC can take memory that other formats would be refused. HEIC should be priced and refused before decoding, like the others, and shown as a placeholder.

Today DecodeHeif only checks the primary image handle's width and height against SizeAllowed. After that it decodes straight away. FLImage::decode calls it without a pricing step when Qt gives no reps. Qt-read pictures are about to go through PriceOfPicture and AdmitPicture before reader.read(). HEIC is then the one format that skips the budget. It also cannot be priced from a QImageReader header, because Qt has no plug-in for it.

The size is only known once libheif has opened the context and handle. So I will let the caller pass an optional admit callback, and call it with the file's width and height right after SizeAllowed, before decoding. Making the caller decode the header separately would parse the file twice. The callback stays optional, so other callers keep working unchanged.

The price has to cover what decoding holds at once: libheif's planes, its interleaved image, and the bitmap built from it. I will publish that as a bits-per-pixel constant in the header, set to 96, so the caller can use PriceOfPixels.

The size passed to admit is the one the file gives. Rotation may swap the placeholder's sides, which needs a look.

A test should check that a refused HEIC never decodes and leaves a refusal plus a placeholder size. A test should also check that an admitted one still decodes.